Every caller of the exchange currently writes out its own request description: the command code, payload, expected reply length, acknowledgement byte, whether it is the local identity form, and the wait factor. These facts are scattered across sessions, event reading and other operations. They can drift from what the meter actually answers, and nothing checks them against each other. Exchanges should be described once, per command, in a single place that can be tested against the simulated meter. Callers should only name the command and pass its payload.

The separate result-code flag on the exchange should go away. Callers should get the outcome of the check directly.

Today `Exchange::run` takes a `Request` built by the caller, and `acknowledged()` fills in the usual 7-byte reply with an 0xAA acknowledgement byte. `buildRequest` writes either a single 0x00 byte for the local form or three address bytes. It then writes the code, the payload and a CRC. `checkReply` requires the count to equal `replyLength` exactly, then tests the code byte, the CRC over that length, and the optional ack byte. `runCoded` wraps `run` and sets `resultCode` to 1 on any failure, and the flag stays set until something clears it. Each caller, such as `RxdRdEvent` with its local `kReadEvent` and `kEventReplyLength`, duplicates protocol facts that belong to the link layer.

The need is one authoritative command table. I will make `run` take a `Command` and a payload span, and look up `CommandInfo` through `commandInfo`. I prefer this over keeping `Request` with a few more helpers like `acknowledged`. With helpers, callers could still mix codes and lengths freely. A table can be walked in a test and compared with the simulator's own request table.

The table also captures things the old struct could not express. Some commands pad the request with trailer bytes, which stay zero because `ClrBuf` runs first, so `buildRequest` returns the length plus `info.trailer`. Some replies may legitimately come back shorter, so `checkReply` accepts `replyLength` or, when `shortReply` is positive, that length. The CRC must then cover `count`, not the full length. The local form is now recognised by `Command::LocalIdentity` instead of a flag.

A payload whose size differs from `info.payload` is a programming error, not a line fault. So I throw `std::logic_error` rather than invent another `Check` value. I also add `replyData(count)` so callers stop reaching into `receiveArea().subspan(4, …)` themselves.

Dropping `runCoded` and `resultCode` means every user must change. `RxdRdEvent` now returns a `link::Result<Journal>` carrying the check and the records, instead of writing into a caller's table. The session code also needs to move to command names, and any other operation that used `acknowledged` or `runCoded` still needs a look. Include paths move to the directory-qualified form.

Tests should keep proving the order of checks, for example that a Login with a wrong code fails on Ack and a corrupted CRC fails on Crc. They should check that ReadProfile waits twice the time-out, and that the local identity writes the one-byte header. A new test should walk the whole command table. It should compare each request length with the simulator's table, skipping the local identity, and run each command with a zero payload against the virtual meter.